In the Personal modes, the CSV and JSON event exports label a window's planets only as planet1 and planet2, so readers cannot tell the natal planet from the transiting one. These modes should name the roles, and the helper script that prints a JSON export must keep working.

This small Python snippet loads an event export's JSON and prints the mode, the span, the birth instant, each window and the gaps. For each window it reads w['planet1'] and w['planet2']. The JSON formatter will use the keys "natal_planet" and "transiting_planet" in the Personal modes. With those keys, the snippet's lookups would raise KeyError. The snippet also reads d['birth'] unconditionally, and the formatter writes "birth" only in the Personal modes. So the snippet probably only ever reads Personal-mode output. Because of that, I switch it to the new keys outright. A fallback with w.get() that tries both names would hide a mismatch rather than show it, so I do not add one. The rest of the snippet keeps its field order and the keys it reads.

The CSV header gets the same renaming in the Personal modes and keeps planet1,planet2 in the other modes. A C++ test pins that header for Personal1 and Personal2. Any other consumer that reads the JSON windows by key still needs a look, so it follows the rename.